The day totals' sums scan of NUM_JUGA is slower than it needs to be. Each scan that reads in parts starts its threads from scratch, and that costs about as much as reading a megabyte. The threads should be ready before the sums are computed, so opening the day total tables should prepare them and the report should come out faster.

Today openDayTotalTables walks its list of areas and opens each table with useIndexed, skipping TOTALES when there are no totals, and does nothing else. The sums scan that follows reads NUM_JUGA in contiguous parts. The part scan is being changed so that its worker threads are kept between scans and can be woken ahead of time through readyParts. Nothing calls that yet from the day totals path, so the first scan still pays the full thread startup.

Once NUM_JUGA is open, I can ask its tableForReads for count() and recordLength(). I pass those to scanParts so the number of threads readied matches what the scan will use, then call readyParts. The threads get ready while the remaining tables open, which overlaps work that happens anyway. Calling it after the open, not before, matters because count is only known then. Correctness of the kept threads is covered by the partscan tests (back-to-back scans, concurrent scans, fork). Here I only need the day sums to stay the same.